The station window shows that the link is down, but not why. It also gives only the clock time of the next reconnect attempt, not how long until it happens. An operator watching a failing connection needs to see the reason, such as a refused connection, and how soon the retry comes.

BuildStationReport writes the State row as the state name plus "since" with the UTC time and how long ago. The Next attempt row is just UtcText of next_attempt, or "none waiting". ConnectionFacts carries no failure text, so the report cannot say why the link dropped. The live connection is getting a last_failure accessor that keeps the reason until a connection is made. MainWindow copies it into ConnectionFacts, and the report appends ": reason" to the State row only when the text is non-empty. That keeps a healthy or never-tried link reading as before. I am not adding a separate row, because the reason belongs to the state it explains.

For the countdown I append "(in N s)" using next_attempt minus now, clamped at zero with std::max. A timer that is already due then never shows a negative wait. The report tests need the extra field in their aggregate initialisers. They should pin down the joined State text, "(in 4 s)" for an attempt four seconds ahead, and the plain "Closed" row when the reason is empty.